The engine and scheduler sources no longer match the project's formatting rules. Several statements run past the column limit, and one member list is not sorted. A formatting check, or simply re-running the formatter, produces noisy churn. The code should be brought back into line with no change in behaviour.

In TurboReprocessAttend, the VP_DETAIL call that logs the data source, Need_Shift and Need_OT builds its message from a string concatenation whose first continuation line is too long. Other spots in the engine look the same, such as the nested ternary choosing the StoreRows source in GetRawData and the AddOneRawData calls in AddEditedDay. The Staff signature in the scheduler is misaligned, the send call in the socket code is too wide, and the using-declarations in the test probe are out of order. None of this is a logic issue. The cause is drift between the code and the formatter's column limit and include/using sorting.

I let the formatter decide every break rather than hand-wrap. That way a later run leaves the files unchanged. The log text, its operand order and the concatenation itself all stay the same, so the message output is identical. The only check is that everything still builds and the existing tests pass unchanged. Reordering the using-declarations in EngineProbe does not change which members it exposes.